The benchmarks make their input files through a long call chain on the shared bench folder, repeated in each benchmark. Test and benchmark code is moving to a common temporary-folder helper. Files should be made with one short call, consistent across the read and write benchmarks.

Today ReadAllOf and BM_ReadRawBytes each get their input path by calling BenchFolder().File(name, bytes). The folder helper is being reworked: the batch benchmark now calls MakeFolder(...).Dir() instead of Folder(...), and the Win32 fixture and ToolFolder now wrap a shared TempFolder. That means the old File member probably no longer fits, or is gone. I want one free BenchFile(name, bytes) that writes the bytes under the bench folder and returns the full path as a CString. Both reading benchmarks and BM_WriteAll then call it the same way. The write benchmark passes empty bytes, so BenchFile must still create an empty file there.

The file names ("short" plus the size, the kind plus the size) stay as they are, so names stay distinct for each size. The helper's definition still needs a look: it should overwrite any file already there, and report a write failure clearly rather than hand back a path that does not exist. A check should pin that the returned path holds exactly the bytes given.